The differential test that checks the text primitives against a plain character walk is not enough any more. It only feeds short random texts, so the search path that scans sixteen bytes at a time is never reached. It also does not cover the in-place replacement or the folded-marker searches that the review rendering now depends on. I want the same agreement checked on long texts, and I want the in-place replace and the once-planned marker operations (find, replace, text_between) held to the reference answers. The faster paths must give exactly the results of the slow walk, including on GBK double-byte text.

Today `AgreeWithCharacterWalk` runs 4000 cases from one seed. Each case takes a single `in.text()` and compares find, find_last, replace_text and split against the ref_ functions for every start position and both fold settings. The texts come from `Inputs` and are short, so they probably never reach the searches' sixteen-bytes-at-a-time walk. That block path, and the anchor/check-byte `SearchPlan` behind it, is exactly where a boundary or folding mistake would hide.

I'll move the body into `expect_agreement(seed, count, pieces)`. It joins `pieces` random texts into one case. The existing test stays as `expect_agreement(20261211, 4000, 1)`, which keeps its seed and count. A second test, `LongTextsAgreeWithCharacterWalk`, uses seed 20261213, 600 cases and 8 pieces. Concatenating existing generator output is better than adding a long-text mode to `Inputs`: the joined texts keep the same mix of GBK lead and trail bytes, letters and needle occurrences, just longer. The needle is still drawn from the joined text, so matches keep occurring.

Inside the fold loop I'll also check `replace_in_place` with a scratch buffer against `ref_replace`, since the review table now calls it instead of `append_replaced`. After the loop I'll cover `FoldedMarker`. Its `find` has to equal `ref_find_text(..., true)` for every start from -1 to len+1, so the clipping at both ends is tested too. The marker overload of `replace_in_place` has to equal `ref_replace` with case sensitivity off.

`text_between` with two markers is walked step by step, updating the position each time. I compare both the returned text and the position with `ref_between` at the same reference position. The walk stops when the result is empty and is bounded by len+2 steps, so a position that fails to advance cannot loop forever.

The table tests in the other files pin specific cases: look-alike pairs, trail bytes equal to a marker, letter-only needles. The differential test is there to catch the ones nobody thought of, at both lengths.